The contours command can only write its pieces as plain GeoJSON, and that GeoJSON says nothing about the coordinate system the input is in. Users who want to load contours into a GIS have to convert them by hand and assign the system again. The command should also write GeoPackage and shapefile outputs. It should carry the system from the input's .prj file into whatever it writes. An output name it cannot handle should get a clear error instead of being silently written as GeoJSON.

Right now runContours writes any non-empty --output path through SafeFile and writeGeoJson, whatever the extension is. The set has no notion of a coordinate system, so even when a .prj sits next to the input, the result carries none. That is the gap: a .gpkg or .shp name still produces GeoJSON text, and the system is lost.

I will read the input's .prj with gis::readPrj on gis::prjPathOf(options.input). If the file exists but cannot be parsed, I print its error as a warning and continue without a system rather than failing. I choose the writer from the lower-cased extension. Plain .geojson or .json with no system keeps the existing SafeFile path, so that output stays as it is. Anything else that gis::isLineLayerPath accepts goes through gis::writeLineLayer, which uses OGR. That covers GeoPackage, shapefile, and GeoJSON that needs to name its system, since the hand-written GeoJSON has nowhere to put one. I feed the writer through a callback that walks set.firstSegment/nextSegment. Each segment becomes a LinePiece from its two nodes, with the level taken from the first node's z and stored in a field called "level". Streaming the pieces this way avoids building a second copy of the set. Any other extension returns 2 with a message naming the three supported formats.

Some things still need a check. lowerExtension has to exist and be reachable from this file. The help text for --output should list the new formats. The shapefile writer should write its .prj from the WKT. Tests should cover several cases: GeoJSON without a .prj is unchanged; a .gpkg and a .shp each carry the input's system and one feature per piece with the right level; a .prj that cannot be read produces only a warning; and an unknown extension exits with 2.